Today the program only prints "Tarnovell 2.3.8" when started with no arguments, and otherwise does nothing at all. It should work as a real application. When given command-line arguments meant for batch use, it should run them headless, without needing a display. Otherwise it should open the main window. When launched from a terminal, it should also print its usage there.

The current entry point ignores argv. It prints a version string when argc is at most 1 and exits with 0, so nothing in the main module is reachable. I want main to turn the arguments into a vector of strings and build a MainState. It then asks WantsCommandLineMode whether this is a batch run. If so, it calls PrepareStartup, marks the console as attached and returns RunCommandLine's code, writing to std::cout and std::cerr. I construct the QApplication only on the window path, because creating it first would demand a display even for headless runs.

On the GUI path, isatty(STDOUT_FILENO) tells me whether a terminal is our console. Only then do I set console_attached and print a blank line, plus UsageLines when there are no arguments. An infos request just reports "not implemented" for now. The helpers in command_line.h and main_state.h probably still need to exist or be checked. A test should pin down that command-line mode never constructs a QApplication and that its exit code is passed through.